When another program holds the Tarvo document locked, reads fail without a sign and look like empty answers. A lookup of a location name that could not run is then taken to mean "no such location". Saving from the location editors can therefore add a second location with the same name once the lock is released. Settings written when the main window closes (range filter, kind of total, selected vehicle) are also lost without a word. A failed read should count as a failure, not as "nothing found". Saves that depend on such a read should fail the way a failed store does, and the user should be told when the closing settings could not be stored.

Today the document header exposes IsBusy and IsDamaged, both about the last opening, and SetOption returns nothing. When a lookup cannot open the database it returns nil, and callers cannot tell that apart from a real miss. In SetOption, every SQLite error (select, insert, edit, update) just returns. Commit is not checked, and SQLite's message is never kept. So the location windows treat a busy document as "no location of that name" and go on to create one. Event_Close cannot tell the user anything.

I want a read-failure state on the document, LastReadFailed. openDB sets it first and clears it once a connection stands. Reads whose query fails call noteReadFailure, which also keeps SQLite's busy flag, message and code. Callers that must not act on a failed lookup call RaiseLastReadFailure. It reuses failToOpen, so the save raises the same DatabaseException a failed store would, carrying SQLite's wording. I could make every lookup throw instead, but the many callers that treat a miss as normal would break. A flag lets only the saving paths opt in. For settings I add StoreOption returning bool. It notes the error on every failure, including Commit, and SetOption keeps its void signature by calling it. This way existing callers are unchanged, and Event_Close can chain its stores, stop at the first failure and pick a busy or unwritable message. It stays silent when the document is damaged, since that case already had an alert.

The header comments on IsBusy and the saved error must now also mention failed reads and setting writes. Tests should pin down three things. A locked document makes FindLocationWithName return nil with LastReadFailed true, and the location editors then raise instead of inserting. A successful open clears the flag. StoreOption returns false when the commit fails, and the busy flag reflects the cause.